UIImage in our UIKit layer can only be drawn as-is, stretched evenly over whatever rectangle it is given. Code coming from iOS also relies on three more things. It needs an image rescaled to a new size. It needs a stretchable image whose caps keep their size while one middle column and one middle row stretch, which buttons and bubbles use. It needs an image tiled across a rectangle as a pattern. Without these, such screens either draw distorted or cannot be ported. Please add these behaviours, with tests that check the resulting pixels.

Today UIImage::Draw saves the graphics state, applies the alpha and hands the whole CGImage to DrawImageUpright over the given rectangle. An image carries only its CGImage and a scale, so it has no notion of caps. The only way to get a different size is to draw it stretched, which smears the edges of a framed picture across the whole width. There is also no way to repeat it as a pattern.

Scaling is the easy part. I begin an image context of the target size, call the existing Draw over the full rectangle, take the image and end the context. Stretching needs state, so UIImage gains a left cap and a top cap, default 0, in a widened private constructor. StretchableImage returns a new UIImage sharing the same CGImage and scale, with negative caps clamped to 0. Draw keeps its current path when both caps are 0 and otherwise draws in slices. I slice each axis on its own. If the cap is non-positive or the image is too short for cap plus one, the axis is a single slice. Otherwise there are three slices: the cap, one stretched column, and the remainder. When the target is smaller than the fixed parts, both fixed parts shrink by the same ratio.

I could draw the whole image once per slice with clipping, but interpolation would then bleed neighbouring colours into the stretched middle. Cropping each slice from the CGImage, converting points to pixels with the scale, and drawing each piece separately avoids that. Slices with zero or negative width or height in source or destination are skipped. Draw also standardizes the rect first, so flipped rectangles still slice the right way.

For tiling I would rather not loop over draws myself. Giving the context a fill pattern made from the image and its scale, then filling the rect, keeps clipping and the pattern origin in the context's hands. This relies on Cropped and SetFillPattern existing on the CoreGraphics side, and that still needs a look. The header now includes CGContext.h for the DrawStretched signature.

The tests should use a 3 x 3 picture with a red frame and a blue centre. Scaling to 30 x 12 must report that size, keep a red corner and leave the middle mostly blue. A stretchable copy with caps of 1 must report the cap and the original size. Drawn into 20 x 10, its edges must stay pure red at both sides and the top, and the interior must be pure blue, which proves there is no bleed. Tiling over 9 x 6 inside a 9 x 9 context must put blue at every tile centre and leave the row below the rectangle transparent.